The report preview has no way to search the text of a prepared report. A user has to page through it by eye to find a name or a number. Users want to type a word, ignoring case, and jump to the page holding it, with the search going on from the last match.

The page model already holds each page's text runs in Page::texts. It can also say what a page-count mark shows: pageCountShown() gives the count once complete is set, and kPageCountUnknown until then. Nothing searches those runs yet, so the preview's find bar has nothing to call. I want the search in the model header as a free function, not inside the dialog, so it can be tested without a widget. It returns a small value, a page index plus a run index, with found() true when the page is at least 0. The preview can keep the last match and start the next search just after it.

The function takes a start page and run, plus an end page, so the preview can search from the shown page to the end and then wrap round from the first page. The end page defaults to INT_MAX, which needs <climits>. An empty needle finds nothing. Page-count marks have to match the way they are shown. Tests should pin case-insensitivity, the fromRun offset, the exclusive toPage, the empty needle, and count marks both before and after the layout completes.